When a frequency that is only inside the band's warning margin gets written to the radio, the write's finished notice says nothing about it. The user should be told which channels were written with a frequency outside the model's band, so the warning isn't lost.

Today the header offers `holdInBand` and `isEmptyChannel`, but nothing answers whether a stored frequency string lies outside bandLow..bandHigh. The check can keep a value in the warning margin with the range message, and a loaded file can bring one in too. After that, no code looks at the value again. I want two helpers here. The first, `isOutsideBand`, reads the text with `readNumber` and treats 0, which covers empty text, as no frequency. The second, `channelsOutsideBand`, walks `channelCount` rows, skips empty channels, tests both RxFrequency and TxFrequency, and returns 1-based channel numbers as a QList, so the header needs QList.

Putting this next to the band checks, not inside the transfer code, lets the grid tool tip and the write notice share one definition. In onWriteFinished the table has to be captured before `m_restoring` is reset, so a restore reports its own records and not the document's. Tests should cover values exactly at bandLow and bandHigh, which are inside, plus zero, an empty channel that has a stray Tx value, and channel numbering that starts at 1.